When a table change is built and another attachment shows up, the watcher cancels the building attachment by cancelling on that attachment's own connection. A server can then leave the pending request unanswered, and the change hangs. The cancel should reach the attachment without going through its connection, including during its commit, so the change ends cancelled.

Today ChangeWatch calls building_.cancelOperation() from its watcher thread. That cancel travels on the same connection the building attachment is blocked on, and a server can leave the request's answer unsent when the cancel arrives that way. I want the watcher's own attachment to send the cancel through the database. I will add Attachment::cancelAttachment(id) to the header. It deletes the rows in mon$statements for that attachment id inside a throwaway transaction and then rolls back, and it throws Error. The database only reaches an attachment through a statement prepared on it. During a commit the building attachment runs no statement, so I add KeptStatement, which prepares a trivial select on the attachment and transaction and frees it on destruction. It never throws, and if the free fails it only releases the handle. The header needs a forward declaration of IStatement. ChangeWatch takes the transaction and holds a kept_ member. Because cancelAttachment can throw, the watcher catches the error and sends again on the next turn.

The test should pin that a row-lock wait with a long lock timeout ends "cancelled" well before the bound, without the holder's row being released. With a kept statement, the attachment's next call is the one cancelled, and forgetCancel lets the call after it through. With no statement prepared, the attachment is not reached. The index-change test needs a backstop that aborts the connection if the server answers neither the cancel nor the lock timeout.